A stored draw can hold numbers that are no lottery numbers at all, such as 0, negatives or 40, and the low/high grid tests rely on this. The history should hold only sound values: a number that is empty or 1 to 31, and a real calendar date. Then the analyses never see damaged values, and bad data is refused where it is read.

Today a Draw's number fields take any int. The low/high test builds rows by setting d.no and d.n[f] as raw ints. One row deliberately feeds 0, 40 and -3 to show that damaged values are sorted by the same "15 or less is low" rule. Now draw numbers, lottery numbers and dates are becoming checked types, so a Draw is built from a draw number and a number slot holds an optional lottery number. A number outside 1..31 can no longer reach the grid. Out-of-range values now stop at the history readers, which refuse the whole history and name the draw and the column. The feed parser also gives its range message there.

So the test helpers test::draw, test::number and test::date build values in these tests. I rewrite the odd/even pattern rows with them. I replace the damaged row with valid numbers, 1, 20, 21, 22, 31 and bonus 3, so the case still has a row with numbers on both sides of 15, including the top value. I drop its comment, since damaged values no longer exist here. The remaining assertions, such as maxRows of 5 and the "3 7" text, probably still hold, but I need to check the later expectations for draw 7 against the new values.